When someone switches the program to German, Spanish, French or Italian, the program's own texts change, but Qt's built-in texts stay in English. Message box buttons still read "Yes" and "Cancel", and shortcut names such as Ctrl+Z keep their English form. These texts should follow the chosen language while windows are open, and switching back to English should restore them. Mixed-language dialogs look unfinished. Separately, the question that asks whether to change the language has a stray space before its question mark, and that space should go.

Today, loading a language through `state.loadLanguage` swaps the program's own string table and nothing else. Qt's standard texts never change. The labels `QMessageBox` puts on its standard buttons and the names `QKeySequence::toString(QKeySequence::NativeText)` gives to keys come from Qt's own translation catalogue. The program probably never installs that catalogue. So a German user gets a German question with "Yes" and "Cancel" under it, and menus that show "Ctrl+Z" where Qt would say "Strg+Z".

I want the program to own a small component that loads Qt's catalogue for the chosen language and installs it as a translator. I'll reach it as `p->qtTranslations`, and it will report the file it holds through `loadedFile()`. When the user picks English, that should be empty and the translator should be removed. I'd rather not retranslate each dialog by hand. Installing or removing a translator makes the application post `LanguageChange` to its widgets, and `QMessageBox` already answers that by relabelling its standard buttons. Key names are looked up at the moment they are asked for, so they follow the installed translator with no extra work. One hook in the language-loading path therefore covers every open window. Where the Qt catalogues are looked up from, the shared language directory or Qt's own translations path, still needs a look, so that all four shipped languages really find a file.

Several edge cases matter. Switching back has to uninstall the translator, not just leave the last one loaded. Otherwise English would keep foreign buttons. Switching between two non-English languages must replace the translator rather than stack a second one. Because the change event is posted, not sent, a few rounds of event processing are needed before open windows show the new texts. Button texts can carry an `&` mnemonic, so comparisons should strip it. Shortcut names are not uniform across languages: the expected forms are "Strg+Z" in German, "Control+Z" in Spanish, and "Ctrl+Z" in French and Italian.

Beside this, the English text of the language-change question gets rid of the space before "?". `pickLanguage` compares that text exactly, so its expectation becomes "Do you want to change the language from English to Italiano?".

The new data-driven test, `qtTextsFollowLanguage`, runs once each for Deutsch, Español, Français and Italiano. It points `sharedLanguageDir` at the source tree's `lang` folder. It then creates a question box with Yes and Cancel before any language change, and checks that Yes reads "Yes". After loading the language it confirms that a Qt catalogue was actually loaded, delivers events, and checks the localized Yes, Cancel and Ctrl+Z texts on the box that already existed. It then loads English again and checks three things: nothing is loaded, Yes reads "Yes" again, and Ctrl+Z is back to "Ctrl+Z". This pins down both directions and the live update of an existing window, which is the point of the task.

Other tests move alongside this work. The window-fit checks get stricter about shipped languages, and the language-file checker gains glossary consistency checks. They are separate concerns, and this test file needs only the new include for the translations component and `QMessageBox`.